The PulseAudio capture path stops reading as soon as it finds nothing to read, unlike the Core Audio recorder, which keeps polling in 1 ms sleeps. Nothing lets us compare the two rules or pins the current behaviour down. I want an opt-in way to make a drained capture keep polling, for measurement only, with today's behaviour as the default. I also want a count of empty reads and a test that keeps that default from drifting.

Today `do_record` returns `AE_NO` the moment `readable` comes back 0, so the capture thread goes back to waiting for the server's next wake-up. That looks right, because the server wakes the thread for every fragment it sends. The Core Audio recorder instead polls on after a drain. To measure whether polling brings data any earlier, I need the same rule available here. I'll add a drain-poll count, default 0 and clamped to at least 0, stored atomically and set before start. When it is above zero, a drained read sleeps 1 ms and tries again until the count is used up. Reusing the Core Audio constant outright is not an option: it would change behaviour, and this should only measure. Polling has one catch. The loop thread takes in what the server sends only while it can hold the lock, so I must `unlock` the loop around the sleep. After `lock` again, the stream may have died or left `PA_STREAM_READY`. In that case I return `AE_CO_DEVICE_INVALIDATED`, as the entry check does.

The local `emptyPolls` counter limits polling within one call. I'll also keep a running atomic total of every empty read, including the final one that returns, and expose it. That lets a test check the default with real numbers. The test starts capture, waits for at least 50 frames, stops, and asserts that empty reads stay within the frame count plus 5. That means roughly one empty read per fragment, not a polling storm.